When ASK reads a line that is not valid UTF-8, the answer it returns is empty, yet the raw line still goes into the console history. History should only hold lines that actually came back as answers, so a rejected line should be left out of it.

Right now routine_ask builds result.value as a T_STRING from line via string_from_utf8. A line that is not valid UTF-8 probably comes back as an empty string; that is worth confirming in string_from_utf8. The history check only looks at hide and line.empty(), so it tests the raw bytes and not the answer. A malformed line that is non-empty therefore still goes to the head of the history block, even though ASK handed back nothing for it.

The fix is to add one more condition: the series in result must have a non-zero length, checked through value_series(result.get())->length(). Checking the decoded answer is simpler than validating the bytes again, and the existing line.empty() test stays as the cheap first check. I'll also extend the comment to say why. A test should feed ASK an invalid UTF-8 line and check two things: the answer is empty and the history is unchanged. A valid non-empty line should still be added.